When the learner exits or leaves a topic, each topic module reacts in its own way, and the differences are bugs. The mouse topic, and the buttons topic, still go on deciding the next page after passing "EXIT" to the controller. Some topics also let a visit's "ACTION" survive into the next topic, or pick up one that another topic left behind. In the signals topic that can end the first cannon game too early. Every topic should react to exit and leave the same way. Each visit should start and end without keys from another visit.

Today every module writes its own Notify from the base helpers ForwardExit, ForwardChangeModul, LeaveOnChangeModul, HandedOver and ClearProgress, and the copies have drifted apart. TListaModul and TPanelModul return once ForwardExit succeeds. TEgerModul ignores that result and falls through into the road after "EXIT". HandedOver, which TGombModul uses, also calls ForwardExit and then keeps going when a page is on screen. On a leave, each module first removes its own extra keys and then calls LeaveOnChangeModul. At start, each StartModule clears whatever it thinks it owns, but TGombModul clears only the progress keys. The shared_from_this guard against being replaced mid-call is also copied into each module.

The root cause is that the order "exit, leave, no page, decide" is copied into each module instead of living in one place. A single HandedOver-style helper that every module must remember to call would keep that weakness. So I want TModuleBase to own Notify outright. It checks "EXIT" and passes it to the controller, then stops. On "CHANGE_MODUL" it clears the keys, passes it on, and stops. With no page on screen it does nothing. Otherwise it calls a pure virtual Decide. Start clears the keys before StartModule, so no module can forget to. Each module supplies its own keys, such as "ACTION", or the mouse topic's "ROUND", "JATEKVALASZT" and "TIMERECORD", as a list given to the protected constructor. That is plain data, so one ClearKeys in the base can remove "STEP", "STEP_READY" and the module's keys. TJelModul lists "ACTION" because a stale one from another topic would end its first cannon game. NoSelectedForm is the same text in every module, so it moves to the base.

Every module's Notify becomes Decide, without the preamble and without its private ClearKeys. StartModule only shows the first page. The old helpers go away. One edge case is that the new Notify goes through Controller() rather than checking controller_ for null, as ForwardExit did. That is probably fine, since Start already insists on a controller, but I should check how Controller() behaves without one. The self reference stays at the top of the base Notify. An exit does not clear keys, which matches the old list and panel behaviour.

Tests should cover four things. With "EXIT" on the board and a page showing, the controller is notified and Decide never runs, for the mouse and buttons topics as well. A leave removes "STEP", "STEP_READY" and each module's own keys before the controller hears of it. Start removes a stale "ACTION" left before a signals or panels visit. With no page on screen, Notify does nothing.